Moving a selected object into another layer does not fully undo itself when its journal entry cannot be written. The object's copy stays in the destination layer without a journal version, so undo can never take it back, and the selection has already moved to that copy. When any write fails during the move, whether the layer files or the change journal, the folder, the layer and the selection should stay exactly as they were, and a message should say which write failed.

At present MoveObjectRecord writes the copy into the destination layer and then calls journalAppended(destLayer, newIndex) as a separate last step. journalAppended returns void, and its comment says that if the journal cannot be written the object stays in the layer anyway. The MoveSelection test for failures at each step therefore has two outcomes. When the layer write fails, everything is as before. When the journal write fails, the copy sits in the layer with JrnOffset 0, the selection moves to index 1, and only updates.mhp and updates.mhx are checked for being unchanged. That second outcome is the defect, because a copy with no journal version is invisible to undo. I plan to journal the new object inside appendLayerRecord. It already rolls the files back when a write fails, so a journal failure would now be undone the same way and give -1. journalAppended will return bool so appendLayerRecord knows to roll back. The separate call at the end of MoveObjectRecord then goes away. The other callers of journalAppended and appendLayerRecord probably need a look to confirm they relied on the old rule that the object stays.

In the test I merge the two branches into one expectation. The message starts with either "Невозможно записать слой " or "Невозможно записать журнал изменений ". The whole folder state equals the before state, the layer still has one object, and the selection index stays 0. I add the ops log and the message text as failure output, which makes it clear which failing step broke the rule.